Lumiscope prints its notices to stderr in several places, and each print can block while stderr is full. A program that runs unattended must never stall on a diagnostic. Every line it writes, toolkit warnings included, should go out one way and never wait.

Right now LoadWindowEntry reports a failed dlopen or dlsym through std::fprintf to stderr, passing the dlerror() text. The console message box, the headless start notice, the "already running" note in RunProgram and the default StderrMessageBox all do the same. Any one of these calls can hang while the reader of stderr is not draining it. So I am sending all of them through one helper, platform::WriteMessageLine, which takes a whole std::string line. Then the rule about not waiting lives in one place and is not copied into each caller. In this file I build the line as "lumiscope: no window: " plus dlerror(), and I drop the include of cstdio.

Along the same lines, the Qt entry installs a message handler so the toolkit's warnings take the same route, and fatal ones still end the program. A test should check that the dlopen and dlsym failures still produce the same text. It should also check that a blocked or full stderr does not stall loading. Whether dlerror() can return null here still needs a look, because appending a null pointer to a std::string is undefined.